The component and MCU geometry arithmetic (true sizes from the sampling factors, padded sizes, MCUs per row and MCU rows) is written out by hand in several places across the decoder. Each copy also carries its own ceiling-division helper. The copies can drift apart. The goal is one shared place that computes this geometry, with the frame setup, the scan setup and the output pass all getting identical results.

Right now SetSamplingGeometry works out each component's trueWidth and trueHeight itself, using a local CeilDiv of factor times image size over the maximum factor. The whole-image decoder and the band decoder each have their own CeilDiv too; the band decoder repeats the padded-size and MCU-count arithmetic for single-component and interleaved scans, and the whole-image decoder repeats the interleaved form for its output pass. I'm moving this into the band machinery: FrameOf packs image width, height and the maximum factors, and the component sizing becomes a shared SizeComponent call that this file uses after it finds the maxima. The maxima still have to be found first, since the frame is built from them. I'm sharing the helper rather than just hoisting CeilDiv into a header because the repeated formulas are the real duplication.

SizeComponent has to reproduce the ceiling division exactly, including when factors don't divide the maxima. This file's later check still treats that case as having no upsampler, so its size matters. Tests should pin trueWidth and trueHeight for odd image sizes and mixed factors such as 2x2 luma with 1x1 chroma. They should also check that the scan setup in the other decoders still returns 2 when an MCU has more than 10 blocks.